Translating location suffixes in a line of text, such as "_Airfield" or "_Factory_District", into the names from the [Locations] messages does more work than it needs to. Each replacement searches the whole text again from the start, so long texts with many suffixes are slow to translate. The translation should produce exactly the same text as it does now, with less wasted searching.

For each of the suffixes in kLocationSuffixes, TranslateLocation replaces the first occurrence up to kReplacementsPerSuffix times. It does this through ReplaceFirst, which calls find from position 0 every time. So every round scans again the prefix that the round before has already shown to hold no match. I want to keep the "replace the first occurrence" meaning exactly, because the chosen word may itself contain the suffix, or may combine with the text around it to form one. A plain replace-all that starts after each inserted word would change the output in those cases.

The safe point to resume from is at minus (suffix length minus one). A match that starts earlier than that ends before `at`, so it lies entirely in text that had no match. A match that starts at or after that point may reach into the new word, so the search must cover it. When `at` is smaller than that length, I start from 0 instead, which also avoids unsigned underflow. The suffixes are never empty, so subtracting one from the length is fine. ReplaceFirst then has no use left here, and I remove it.

A test should compare the output against the old behaviour in several cases: a word that contains its own suffix, a suffix that spans the boundary between the word and the text before it, repeated suffixes up to the limit, and "_Airfield" appearing twice in the table.